The batch runner treats a read that breaks off partway as if it had simply found no rows. When that happens, the configuration's tool looks absent and baseline data looks missing, and the run goes on with wrong answers. Both lookups should report failure when the rows could not be read, so the run fails instead of guessing.

Right now `toolOfConfiguration` returns `q.next() ? q.text(0).trimmed() : QString()`, and `hasBaselineData` returns `q.next()` directly. Both already return an optional, and both give `std::nullopt` when `exec` fails. But `next()` returning false has two meanings: the read ended normally, or it was cut short. Only the first should mean "no tool" or "no data". The query now offers `failed()`, and other callers already check it after `next()` comes back false. I'm following that same pattern here instead of adding a new return shape. The optional already gives callers a failure path they must handle.

For the tool lookup, a row that is found still wins, so `failed()` is checked only when there is no row. For the baseline check, I read `next()` once, then check `failed()`, then return what was found. I'll update the tool comment to tell the empty text apart from the empty optional. A test should cut these reads short with `CutReads` at zero rows and confirm the run fails rather than treating it as empty.